Skinned ODE components are slower than they should be on every physics step. Each step, every entity retargeted onto the component does separate lookups through its variables for the animation mixer and the link list. During posing, each link searches the entity's geoms again from the start. With many ragdoll entities this adds up.

The per-step work should be cheaper, with behaviour left exactly as it is. The refusal to edit template links while entities are attached is also copied across three operations. It should print the same message, name the right operation, and not build a link only to throw it away.

SetTargetEntity runs for every entity on every step. After the base class accepts the entity, it calls GetObj twice, once for animMixerHandle and once for linkListHandle. As I understand it, each GetObj is a separate walk over the entity's variables, so every retarget pays for two walks. The entity already offers FindVars, which takes an array of handles and fills in the matching zVariable pointers in one pass. I will ask it for both handles together and turn each result into an object with jEntity::VarObj. Before I rely on this, I still need to confirm that VarObj returns null when FindVars finds no variable for a handle. An entity without a mixer or link list has to keep giving a null targetMixer or targetLinks, as it does now.

Process has the same kind of cost in its link loop. For every unlimbed link whose bone is in range, it calls FindGeom(l->geomID). That probably fetches the geom list through geomListHandle each time and then walks it. The loop only poses geoms and never adds or removes them, so I can read the list head once with GetObj before the loop. Each link then walks the list comparing rec->id. I will leave a comment at the fetch explaining why reading the head once is valid. If someone later makes the loop change the geom list, this shortcut will have to go. A link whose geom is missing must still end with rec null and reach the same one-time loggedGeom message.

I am not going to add a cache that stays alive across steps. The handles already reduce to per-entity storage, and a cache would have to be invalidated whenever an entity detaches or its variables change. Doing fewer walks per call gets the saving without keeping extra state.

The refusal check is written out three times. LinkGeomToBone, MakeLinkLimb and RemGeomLink each test for no target entity and GetAttachCount() above zero, then print the same long text with only the function name changed. I will move this into a RefuseLinkEdit(op) member that returns true after logging. It needs a declaration in the header next to StoreLinks. The format string keeps the "jSkinnedODEComponent::" prefix, the component's full name in quotes, and the "Call failed." ending, with op filling in the function name. The printed messages therefore stay byte-for-byte the same.

LinkGeomToBone has an extra problem. It allocates and fills a jODEGeomLink before it checks the attach count, and then deletes the link on refusal. I will read the target entity once, and when there is none, call RefuseLinkEdit before allocating anything. The later targeted branch then reuses that same pointer. The bone range check still comes first, so an out-of-range bone still produces its own error and returns 0 before the attach check runs. MakeLinkLimb and RemGeomLink keep their current order of checks and their false returns.

Tests should cover the following. An entity with a mixer and links resolves both after retargeting. An entity missing either one gets null for that one. Process poses geoms exactly as before, and logs once for a link naming an absent geom. Each of the three operations, called on the base component while entities are attached, prints the message with its own name and returns 0 or false. For LinkGeomToBone, neither the template list nor nextLinkID changes.